The calibration record files need several fixes. The CSV gives one row per point with a single set/reading column and a unit column, so a row cannot be understood once it is separated from its file. Files also show binary noise such as 76.99999999999999 or 0.41749000000000003. The reader accepts a channel out of range and numbers near 1e308. The history index can hang on a named pipe, or try to read a device to its end, when such a thing sits in the records folder under a .json name. There is no published schema to check records against. Every written file should be readable by everyone who shares the folder.

Today record_csv writes a header of step, kind, title, phase, index, set, unit, reading, then the mV figures, tur, verdict and reported columns. Each row carries only the point, and voltage and current share one column with a unit beside it. A spreadsheet that merges several records' CSVs loses which supply, channel and run a row came from. Mixed units in one column also make it impossible to sum or plot the column directly. I want each row to open with record_id, supply_serial, channel, procedure, started, dmm_serial and overall_verdict, and to end with incomplete_reason. Set, reading and reported should each be split into _V and _A columns, and tur should become tur_ratio. The flags tur_below_4, uncertainty_range_V and uncertainty_assumed should get their own columns. A run stopped before its first point still needs one row that names the record and the reason, with the point columns empty.

The number noise has two sources. Derived figures are computed in binary, so (6.077 − 6.0)·1000 does not come out as 77. The JSON writer then prints doubles with enough digits to round-trip in the worst case. I round the derived figures when the record is built, not when it is written, so that the JSON, CSV and page all agree. Errors, tolerances and limits are rounded to 1 µV. Uncertainty keeps two significant digits, TUR keeps one decimal, and the summary sums of squares keep six decimals. For output, dump is not enough, because it prints 17 digits for 0.41749, and it has no precision setting to change. So I write floats with std::to_chars in its shortest round-trip form, appending ".0" to whole numbers so the layout matches what nlohmann produces.

On the reading side, member only checks that a value is a number. A channel of 99 or a reading of 1e308 gets through, and squaring an mV error from such a value overflows to infinity. I reject channels outside 1 to 3. I bound numbers to ±1e100 rather than just checking that they are finite, because finite inputs can still overflow once they are squared and summed. The plot code needs the same care: num should never print "inf" or "nan", tick labels for non-finite values should be empty, and values should be held within ±1e12 so that differences stay finite.

The index opens every *.json it finds. A FIFO blocks the open forever, and a symlink to /dev/zero is read without end. It should read only regular files no larger than RECORD_MAX_BYTES. A symlink that leads to a regular record still counts as that record. Each skipped entry should be listed with a reason that names what it is: a named pipe, a device, a folder, or a file that is too large. How the files get their permission bits today still needs a look. If they go through a temporary file they may end up 0600, whereas under umask 022 they should be 0644.

For the schema, a JSON Schema document should live next to a validator script. The test cannot run the script's own type checks, but it can walk the schema with nlohmann, following $ref and oneOf. For every kind of record (A, V, C, F, and a stopped assessment with assumed instruments) it should confirm that each object's members are exactly the required properties. It should also confirm that one extra member fails. The script itself can be run with --self-test over a folder of written records, and the test skips when the script exits 77, which probably means Python or its module is missing.

The tests should pin down the following. The full header string. Exact rows, including a quoted title and 77.0 rather than noise. The value 0.41749 in both the CSV and JSON. The single row for an incomplete record. Current values landing in the _A columns. The new damaged-file messages. A plot case with ±1e308, NaN and infinities. The index skipping pipes, devices, folders and oversized files. The 0644 mode on the .json, .csv, .html and index.html files.